Free-space figures sometimes come back as nonsense. Some network and FUSE file systems report no total size, more free blocks than blocks in all, or a block size so large that free blocks times block size overflows. The present code multiplies whatever the system gives, so the result can be huge, zero or negative, and callers read that as "no room" and refuse a download that would fit. Figures that cannot be real should count as unknown, never as a full disk, and tests need a way to feed such reports in.

Today `AskFileSystem` fills a raw `struct statvfs` for the nearest existing folder, and both public functions compute from it directly. `GetDiskFreeBytes` returns `int64_t(st.f_bavail) * int64_t(st.f_frsize)` with no check. `GetDiskRoom` does the same for `FreeBytes`. It takes `f_favail` as `FreeNames` whenever `f_files > 0`, and takes any positive `f_frsize` as `BlockSize`. Nothing checks that free blocks stay within the total, that a total was reported at all, or that the product fits in 64 signed bits. A file system reporting zero blocks, or a wild block size, yields a figure the download form compares against `MinFreeBytes` and reads as "no space".

I will put the sanity rules in one place and make "unknown" explicit as -1. `FreeBytesOf` returns -1 in several cases: when `Blocks` is zero, when `BlocksAvailable` exceeds `Blocks`, when the block size is zero or above `kLargestBlock` (2^26; real file systems use a few megabytes at most), or when `BlocksAvailable > kInt64Max / BlockSize`, which would overflow. Otherwise the product is exact. `FreeNamesOf` returns -1 when `Files` is zero (the file system keeps no count), when free names exceed the total, or when the free count would not fit in `int64_t`. `GetDiskRoom` adopts the block size only when it is positive and within that same limit, so a rejected size does not leak through as a block size either. The device is still read with `stat` on the asked path as before.

The checks need something to test against. `SetDiskFreeBytesForTesting` replaces the final answer, which bypasses exactly the logic I want to pin down. Instead I carry the counts in a plain `TFileSystemCounts` struct, declared in the header beside that hook, and add `SetFileSystemCountsForTesting`. Its provider is asked with the path that `statvfs` actually answered for, after a real answer exists, and it may replace the counts or return nothing to keep the system's. Asking the provider only after a successful `statvfs` keeps the nearest-existing-folder walk real. It also means a test cannot fake a missing folder, which is fine. The provider is read under `gProviderLock`, like the existing one. `<optional>` moves to the header since the new signature uses it, and `<limits>` comes in for the maximum.

Callers must stop treating a negative figure as a lack of room. The download form's checks at start and when the size becomes known now compare only when the figure is non-negative, leaving an unknown figure to the writes, which report their own failure. Any other user of `FreeBytes` or `FreeNames` probably needs the same look, since -1 now means "unknown" more often. `FreeNames` used to be left untouched when the inode count was zero and is now set to -1. That is probably the default in `TDiskRoom`, but I should confirm it.

Edge cases to keep in mind are the exact boundaries. `BlocksAvailable == Blocks` is fine (an empty disk), and so is `BlockSize == kLargestBlock`. `BlocksAvailable * BlockSize == kInt64Max` must not be rejected by the division check. The `BlocksAvailable == 0` case is a real full disk and must still return 0, not -1, so the download form can still refuse.

Tests should feed counts through the new hook. They should check that zero blocks, more available than total, a zero or oversized block size, and an overflowing product all give -1 for free bytes. A zero inode total or more free than total should give -1 for names. Ordinary counts should give exact products, and a genuinely full disk should give 0. At the form level, an unknown figure should let the download proceed while a real shortfall still shows the no-space message.